When a panel is shown over the start panel, controls belonging to the start panel can paint on top of it. The result is mixed-up, partly hidden panels. The panel laid above should stay fully visible, with nothing underneath bleeding through during repaints.

MakePanel creates each panel as a child of window_ at the same spot, offset 10 from the left and kStripHeight + 10 from the top, with the same kPanelWidth by kPanelHeight size. So panels overlap as siblings. They carry WS_CLIPCHILDREN but not WS_CLIPSIBLINGS. Windows therefore does not clip a panel's drawing against the siblings that cover it, and a lower panel repainting can draw over the one above. AddControl likewise creates controls with only WS_CHILD | WS_VISIBLE plus the caller's style. A start-panel control that repaints, for example on hover or a text change, is then not clipped against a panel laid over it.

I'm adding WS_CLIPSIBLINGS in both places: on the panels in MakePanel, and in AddControl for every control, with a comment explaining why. Hiding the lower panel would be an alternative, but the start panel is probably meant to stay up underneath, so clipping is the direct fix. Adding the style in AddControl applies to all callers. Z-order still decides which panel wins, so how panels are raised needs a look. To test, open a panel over the start panel, force the start panel's controls to repaint, and check that nothing shows through.